Sending a file to a peer that has already gone must not leave anything behind. Today, a thread that keeps the broken-pipe signal blocked for its whole life gets no cleanup from the file-send helper: the signal stays pending on that thread after each failed send. That thread also pays for mask changes on every call. Server threads that serve large files straight from disk need both cases handled cleanly.

Right now sendFileToSocket blocks SIGPIPE around sendfile() on every call, saving the previous mask. It drains a pending SIGPIPE with a zero-timeout sigtimedwait only if the signal was not already blocked, then restores the mask. The comment hands the already-blocked case to "its owner". In practice nobody drains it, so a thread that holds the signal back keeps it pending. I want such a thread to mark itself once with a thread-local flag, set by a small holdBrokenPipeSignal call that blocks SIGPIPE through pthread_sigmask. With the flag set, sendFileToSocket skips the mask dance. When sendfile fails with EPIPE, it takes the pending signal and puts EPIPE back into errno. The unheld path keeps its current behaviour, including saving and restoring errno around the drain. I will pull the EINTR retry loop and the drain out into helpers so both paths share them.

The existing test calls the helper on the main test thread and checks only for -1. I am changing it to run inside a std::thread, so that any mask change stays off the test runner's thread. It will get two data rows, one without the hold and one that holds first. Each row asserts both that the result is -1 and that sigpending shows no SIGPIPE on that thread. The test needs csignal and thread.